Name lookups in the graph index are slow on large inputs. Each lookup probes the big open-addressed name table, and once that table outgrows the cache, nearly every probe misses, even though the same names tend to be looked up again and again in a short span. I want lookups of recently seen or recently entered names to be fast, with exactly the same results as today: the same symbol for a present name and nothing for an absent one.

Today index_find goes straight to gi_names. It returns nullptr if gi_cap is zero, otherwise it starts at hash & mask and walks linearly until it hits an empty slot (n_hash == 0) or a slot whose hash and name both match. index_add_name places new entries the same way. Nothing keeps the working set close at hand, so repeated lookups of hot names pay the full cost of cache misses in a big table. My plan is to put a small direct-mapped table in front: a name_slot array inside graph_index, indexed by hash modulo a fixed size. A lookup checks that one slot first and falls back to the probe on a miss. A successful probe refreshes the slot, and index_add_name fills it as well. Entries never go stale because, as the header says, the first record of a name never changes, so I need no invalidation. A colliding name simply overwrites the slot. The array has to be mutable because index_find takes a const index, and index_create has to zero it.

One edge case is the hash-0 sentinel. A zeroed slot has n_hash 0 and a null n_sym. That is only harmless if real hashes are never 0, which the main table's use of 0 as "empty" suggests, but I need to confirm it. The recent check also runs before the gi_cap test, which is fine for a zeroed array. Tests should cover: a lookup on a fresh index returns nullptr; repeated finds return the same symbol; two names whose hashes collide modulo the table size both resolve correctly, one after the other; and an absent name whose recent slot holds another name still returns nullptr.